Printed reports show binary-sum noise and raw stored text. A summed column such as 100 × 1.1 can print as "110.00000000000001". A double that is not whole is printed with ten fixed decimals and then trimmed, which prints noise, can leave a stray trailing point, and cuts off digits beyond ten places. A date stored as text ("2026-12-14T00:00:00.000") prints verbatim instead of as "2026-12-14". Reports should print the shortest honest decimal, round report sums to the digits that print, and show text-stored dates the same way as real dates. On trade documents, the printed figures must look right.

Today `plainText` handles a double in two ways. If the double is finite, whole, and below 1e15 in magnitude, it goes through qint64. Otherwise it is printed with `QString::number(d, 'f', 10)` and trailing zeros are chopped. That path leaks float noise whenever a binary artefact shows within the first ten decimals, it can leave a value like "110." with a bare point, and it throws away anything past the tenth decimal. Floats get the same ten decimals even though they hold about seven good digits. A QString column falls through to `value.toString()`, so a date the database kept as text prints in its ISO form with the 'T' and milliseconds. A real QDateTime prints as "yyyy-MM-dd", or with the time when the time is not midnight.

For numbers, I want the shortest decimal with at most 15 significant digits for a double and 7 for a float. I find the decimal exponent by formatting in 'e' notation with `significant - 1` digits. From that exponent I work out how many fraction places to keep and hand them to the existing `roundDecimal` helper, which already splits the result into integer and fraction digits. I strip trailing fraction zeros and add the point only if a fraction is left. Zero returns "0" directly. The sign is added only when the rounded text is not "0", so a tiny negative value does not print as "-0". Non-finite values keep `QString::number`. The alternative the old code suggests, a fixed number of decimals, cannot give both "110" and full precision for small values. Significant digits can.

Printing is only half the problem. A Sum summary stores `state.sum` in `item.value`, so the noisy value can travel on to other outputs. I'll add a public `ReportValueFormatter::rounded` that rounds through `DecimalNumber` to 15 significant digits, half away from zero, and passes non-finite values and zero through unchanged. The engine's Sum branch should use it. The sheet totals and the booking import do the same rounding locally with `DecimalNumber`, so sums that are stored and sums that are printed agree.

For dates held as text, I'll match a strict pattern: four-digit year, month and day, then 'T' or a space, hours and minutes, optional seconds with up to six fraction digits, and an optional trailing Z. I also bound the length to 16–27 characters so ordinary strings are not parsed. Only trimmed text that matches goes to the existing `toDateTime` with the Z removed. The result is printed through the same formatting that a real QDateTime uses, which I'll factor into one helper. If parsing fails, the original text comes back unchanged, untrimmed. A date alone without a time is not touched. Whether to handle that case still needs a decision.

Tests should pin down several cases. 100 × 1.1 prints "110". 0.1 + 0.2 prints "0.3". Whole numbers have no point. A negative that rounds to zero prints "0". A float keeps seven digits. Infinity and NaN are unchanged. For text dates, "2026-12-14T00:00:00.000" prints "2026-12-14" and "2026-12-14 09:30:00" keeps its time, while look-alike strings and invalid dates print as given. A Sum footer over repeated 1.1 values should print cleanly.